ASCII case-insensitive comparison is implemented several times over. The MIME part code has its own lowercase, string-equality and prefix helpers, and file naming has its own lowercase routine. The copies can drift, and it is unclear which rules apply where. I want one shared implementation for all of these comparisons. The MIME code should use it for matching part types and subtypes, for deciding what counts as an attachment, and for looking up headers by name. Observable behaviour must stay exactly the same: folding is plain ASCII, independent of locale and platform.

The MIME file defines three private helpers in an anonymous namespace. LowerAscii folds only 'A' to 'Z'. EqualsIgnoreAsciiCase walks two NUL-terminated strings. HasPrefixIgnoreAsciiCase compares n bytes and gives up on a NUL in the text. Matches treats a null wanted type or subtype as a wildcard. IsAttachment treats any non-"text" type as an attachment, and also "text/html" when dropHtml is set. GetHeader first requires e->length to exceed the name length and the byte at that position to be ':', and only then does the case-insensitive prefix test. File naming keeps a separate string-returning LowerAscii. The two copies do not share code, so a fix to one would not reach the other.

I am moving both callers onto one shared ASCII text header. Whole-string equality becomes EqualsIgnoreCase, and the fixed-length check in GetHeader becomes EqualBytesIgnoreCase. I am not using strcasecmp or strncasecmp. They come from a POSIX header, and their folding can depend on the locale, whereas these comparisons must fold ASCII only. Header names and MIME tokens are ASCII by definition.

GetHeader's length and colon checks already guarantee the text has more than nameLength bytes. The name comes from strlen, so it contains no NUL. An embedded NUL in the header text therefore fails the old check, and it fails a byte comparison too, since NUL never equals a letter or punctuation. The shared helper probably matches that, but I will confirm it folds only A–Z and leaves bytes above 0x7F untouched. In file naming, the Shift-JIS lead and trail byte tests are leaving that file for their own header as well, so any other callers and declarations will need updating.

Tests should cover:
- "CONTENT-TYPE:" being found when looking up "Content-Type".
- "Content-TypeX:" not matching.
- "TEXT/HTML" counting as an attachment only when dropHtml is set.
- A null wanted subtype matching any subtype.
- A non-ASCII byte such as 0xC0 not being folded.